When a run is interrupted between committing its changes and finalising its record, the record stays pending, and undo cannot reliably tell whether that run's changes reached the tables. Undo should take such a run back if it committed, and discard the pending record without touching the tables if it did not.

The undo log today records archive rows, dropped rows, appended rows and left rows, but nothing that plainly says whether the schedule looks like it did before the run or after it. Checking the left rows alone is not enough. A row where the run only filled in a blank reads the same either way, and a run that appended or dropped nothing leaves few other traces. So I want the log to carry two row counts: how many rows the schedule held before the run and how many it holds once the run commits. Undo can then compare those with the rows it actually finds. I add a new log entry for this rather than inferring the counts from the appended and dropped entries, because the reading side can then treat logs that lack the entry, such as older ones, as having unknown counts (-1).

In Restoration, `DeleteDoubles` already knows `rows`, the schedule once the archive's rows are appended, so I keep it in `m_scheduleRows`. `run` keeps the size of `appendedRows()` in `m_appendedCount`. The before count is `m_scheduleRows` minus the appended rows, and the after count is `m_scheduleRows` minus `m_droppedRows.size()`. `writeChanges` writes both counts when there is an undo log, before the dropped rows go in. A test for both sqlite and paradox should rename a run's records to `.pending`. If the tables were committed, undo must restore them exactly. If the earlier table files are copied back first, undo must report that there is no run to take back and drop the interrupted record.